Host exceptions are carried through C++ by a hand-written Error class that manages raw reference counts itself, alongside a hand-rolled Object handle. We want to carry them with the binding library's own exception and object types. Interrupts and exit requests must still reach the host unchanged. File-writing code must keep classifying and renaming OSErrors exactly as before.

Right now host::Error steals the pending exception through PyErr_GetRaisedException, manages the reference by hand, and offers member queries: matches, matches_os_error, value. Object also does manual refcounting. I am making Error an alias of nanobind::python_error and wrapping a nanobind::object inside Object. python_error has its own matches and value, but those take nanobind handles and return nanobind types. So the classification helpers become free functions: matches, is_os_error, is_exception_family, exception_value, message_of. That keeps callers in host types. Subclassing python_error would be the other route, but it would keep a parallel class with no real gain.

In this file, rename_os_error, existing_mode's FileNotFoundError check and sync_directory's quiet OSError swallow switch to the free functions. The behavior does not change. The http and telegram callers need the same switch. One edge case: the old constructor synthesized a SystemError when nothing was pending. That check now sits in throw_pending. Tests should pin down three things. A missing target yields nullopt. A failed stat is re-raised naming the caller's path. A fsync failure on the directory is ignored while non-OSErrors propagate.